Textured triangles whose program multiplies the texel by a colour drop off the fast span loops whenever byte arithmetic would not round exactly as the program's floats do. Those draws fall back to the slow general path. They should stay on the fast loops and still match the float results byte for byte.

At the moment ShadeProgram gives up on a texture-times-colour triangle as soon as ModulatesAsBytes says one channel's byte multiply would differ from the float result. The triangle then gets no fast function. The fix is to precompute, once per draw, a table of 256 bytes for each pixel byte that maps a texel byte to the float-rounded result. The shade then sets both sources to Texel. In the scalar FastSpan, the combined colour goes through ThroughTintTable before the alpha test. That order matters, because the test has to see the tinted alpha and not the raw texel's alpha.

The context needs a tintTable pointer, and the four-pixel loop and FastRows4's copy of the context must carry it. The eight-pixel path and the aligned-rows path should refuse tinted contexts rather than gain table lookups. A test should compare the fast output against the general path for colours where the byte and float products differ, including alpha-tested draws.